When a command-line run of another program is working in the same program directory, the structure window can still start a design, life or back-calculation run. Both runs then write the same analysis files. The window should refuse such a run at once rather than wait behind the other program. It should tell the user that another run is using the analysis files in that directory and that they can try again when it has finished. Nothing should change: no result, no layer thickness, no timer. Once the other run ends, commands work as before.

Right now StructureController::RunDesign starts the timer and calls RunLifeCommand or RunDesignCommand directly. BackCalculate goes straight to PrepareAircraft and turns sublayering on. Neither one checks whether another process is writing the same analysis files in ProgramDir. A command-line run in that directory can therefore collide with a run started from the window. I want both entry points to take the run lock through core::LockRuns with FileLock::Wait::NoWait. Blocking would freeze the window behind the other program, so I refuse instead.

In RunDesign I'll default the result's status to RunStatus::Refused and only replace it when the lock is taken. That way the shared code after the run still executes but sees a run that didn't happen. In BackCalculate I return early, before inCommand_ is set and before any state is touched. The FileLock is a local in each function, so it releases on scope exit. I expect the message box to come from LockRuns itself, so the controller doesn't compose the text.

The test needs a competing holder inside the same process. Because flock locks belong to the open file, a separate FileLock opened on ProgramDir plus kRunLockName stands in for another program. With that lock held, DesignCommand and BackCalculate should each produce a single "Running" box. The first box should carry the exact refusal text. LastRun should stay empty, DesignRunning should be false, layer 3's thickness should be unchanged, and the timer should be off. After the test releases the lock, DesignCommand should run with status Ran.